The layout checker's JSON report still relies on an external JSON library for only two jobs: quoting the file name and printing the floating-point fields (utilisation and support percent). I want that dependency gone from this code. The output must stay exactly the same. File names may hold arbitrary bytes and must still produce valid JSON, with broken UTF-8 shown as replacement characters. The numbers must still print in the same shortest, round-trippable form, such as 25.0, 3.2, 1e-05 and 1.9807040600895969e+30, so existing consumers and expected-output tests keep working.

Today `jsonString` passes the file name to nlohmann and dumps it with the replace error handler. `writeJson` does the same for `report.utilisation` and `shortfall.percent`. Everything else in the object is already written by hand, because volumes can need up to 113 bits and are printed as exact decimal digits through `volumeText`. So the library does very little here, and it is the only reason for the include. I want to write these two pieces myself and keep the output byte for byte the same.

For strings, ASCII is easy. I escape quote and backslash, use the short forms \b, \f, \n, \r and \t, and write any other byte below 0x20 as \u00 followed by two lowercase hex digits. Printable bytes are copied as they are. Multi-byte input needs a real UTF-8 validator, because the current behaviour replaces invalid input rather than failing. I'll decide the sequence length from the lead byte. C2–DF needs one continuation byte, E0–EF two, and F0–F4 three. Any other byte at or above 0x80 cannot start a sequence. The first continuation byte also has a narrower range: A0–BF after E0 (no overlong forms), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing above U+10FFFF). Every later continuation byte must be 80–BF.

When a sequence breaks, I emit a single U+FFFD. I then go back to the byte that broke it, not past it, and read that byte as the start of whatever follows. A sequence cut off at the end of the string is also one U+FFFD. A stray continuation byte, or a lead such as C0, C1 or F5 and above, is one U+FFFD per byte. These are the cases I want tests for: a truncated three-byte sequence followed by ASCII, E0 80, ED A0, F4 90, a lone 0x80, and valid four-byte characters passing through unchanged.

For doubles, I'll use `std::to_chars` in scientific format to get the shortest digits that round-trip, and then lay them out again myself. That spares me from implementing shortest-digit generation. I take the digits and the exponent and compute where the decimal point falls. If the point lands at or past the last digit and at most 15 places in, I pad with zeros and add ".0", which gives 25.0. If it lands inside the digits within that limit, I split the digits there, as in 3.2. If it lands at most three places before the first digit, I write a leading "0." and the zeros, as in 0.001. Everything else is exponent form: a sign and at least two exponent digits, so 1e-05 and 1.9807040600895969e+30. Zero becomes "0.0", and a negative sign is kept, so negative zero prints as "-0.0".

I'm assuming both values are finite. Utilisation is guarded by `hasUtilisation`, but I still need to check that neither value can ever be NaN or infinite, since this formatter does not handle those. Tests should cover the boundary values: 1e15 against 1e16, 1e-4 against 1e-5, whole numbers, and a large value with many digits.

Beyond this code, the nlohmann include goes. The comment above `writeJson` should stop saying that nlohmann does the escaping. I also need to check the build files and drop the library there if nothing else uses it, and add `<charconv>`. The existing JSON output tests should then pass unchanged, which is the main check that nothing moved.